Exported pictures made with `lumetra --export` show the chosen metrics and areas, but someone reading the PNG, SVG or PDF has nothing to say what the colours and glyphs stand for. I want a `--legend` option on the batch export that draws the same legend the viewer can show over the diagram. I also want the viewer's own export and the batch export to draw a view the same way, so a picture saved from the window and one made on the command line agree. Failures should still name the file and leave no partial output behind.

Today this header only declares `runExport`, `parseImageSize` and the size limit `kMaxExportSide`. The drawing of the view and the writing of the image file happen inside the export code. The painter now has a `drawOverlay` hook, and `UMLModelVisualizer` uses it to draw the legend of the shown metrics and areas while "Visualizer.General.Legend.Enable" is on. For the batch export I add `--legend` to the usage line. Probably it turns that setting on for the run, but I still need to check how the command-line parsing feeds it through.

The viewer also needs to export what it shows, and I don't want a second copy of the render path. So I pull the shared drawing into `drawViewPicture`, which takes a `ViewPicture`: the diagram, the picture's size, an optional camera (null means zoomed to fit), an optional `MetricsVisualizerSimple` whose transparencies and glyph layout are reused (null means the defaults), and a `levelOfDetail` switch for `--full-detail`. Pointers and a reference let me forward-declare `Diagram`, `Document`, `MetricsVisualizerSimple` and `Camera` rather than include their headers. `drawViewPicture` renders into whatever framebuffer is bound in the current GL context, from (0, 0). That way the offscreen batch path and the viewer can each set up their own target. The overlay has to be drawn there too, after the scene, or the legend never reaches the file.

Writing the file moves out as well. `writeImageFile` takes bottom-up RGB rows as read back from GL and writes them through a temporary file that is then renamed into place. A failure therefore leaves no file, and an existing one stays as it was. Both callers get one-line errors naming the file through `ExportError`, derived from `std::runtime_error`, instead of each inventing its own. Tests should check three things. A failed write leaves a pre-existing OUT untouched and no temporary file behind. With `--legend` the legend appears in the output, and without it the output matches what is drawn today. A null camera still fits the whole diagram.